The grid export tests each carry their own copy of the routine that closes the shared query dataset, sets a new SELECT and reopens it. Other grid tests need the same setup. This logic should live in one shared test helper so every grid test opens queries the same way and fixes happen in a single place.

In TstGridAktarim, the private helper ac takes a select string. It grabs SorQR from db->dm(), closes it, sets the select SQL, opens it and returns the dataset. Other grid test classes probably need exactly the same step, and copies of it can drift apart. I am moving the body into a free helper, sorguyuAc, in a shared gridfixture header. It takes the data module and the SQL, and ac becomes a one-line forwarder. Keeping ac as a thin wrapper means none of the call sites in this test need to change.

The helper has to keep the same behaviour: the same dataset SorQR, closed first, then the SQL set, then opened, with the pointer returned. Passing the data module instead of the TestVeritabani keeps it independent of how each fixture owns its database. The new header still needs to be written and added to the test build. The existing export tests should pass unchanged, which confirms the behaviour is the same.